The associative (Wertheim) term stays allocation-free only up to 16 association sites. Larger mixtures with many sites spill to the heap on every evaluation, which slows them down. The inline capacity should cover up to 64 sites without allocating.

This header promises that nothing allocates for up to 16 sites. StrengthFactors is a SmallVector sized from Matrix::inline_rows, holding one entry per pair including diagonals, so it scales with inline_rows automatically. The 16 limit therefore comes from Matrix::inline_rows, which probably lives in the matrix header. Raising that constant to 64 is the real change. Here only the two comments that state the limit need updating. They go from 16 to 64, and the StrengthFactors formula stays as it is.

The cost is larger stack footprints. A 64×64 inline matrix of doubles is about 32 KB, and StrengthFactors grows to 2080 doubles. I still need to check call sites and recursion depth for stack pressure. DVec and any other inline-sized buffers may need the same bump. A test should check that 64 sites run without heap allocation and that 65 still work correctly by spilling to the heap.